The `SavedMetadata` test "XmpSaysWhatTheSavedPictureIs" has an expectation on the left-out metadata list that does not compile. Its expected value contains commas that break the assertion macro. The test should build and still check that the list is "Thumbnail" alone, or "Thumbnail" plus "XMP" when the picture is reoriented.

The expectation passes a ternary straight into `EXPECT_EQ`. One branch is `std::vector<std::string>{"Thumbnail", "XMP"}`. The preprocessor splits macro arguments on every comma that is not inside parentheses, and braces and angle brackets give no protection. So the commas in the braced initialiser break the expression into extra arguments, and the macro call fails to compile. The check itself is fine: it looks at `leftOut` after `SavedMetadata` runs. When `reoriented` is true, "XMP" should have been appended to the caller's "Thumbnail" entry; otherwise the list stays unchanged.

I could wrap the whole ternary in another pair of parentheses. Instead I will compute the expected vector into a named local `expected` before the assertion. That reads more clearly, keeps the macro call simple, and avoids the same trap if someone later edits the list. Both branches of the `reoriented` loop still need to be covered. The other assertions on `saved.xmp`, `icc` and `iptc` stay as they are.